The options window, like several other windows, carries its own copy of the code that reads and writes its stored "left;top" position. These copies drift apart over time. Every window should restore and save its position the same way, so behaviour stays consistent and any fix to it applies to all windows at once.

Today frmOptions::restorePosition splits the stored "OptionsPosition" text at the first ';'. It parses both halves with QLocale::toFloat and returns quietly on any failure. Otherwise it calls move with m_left.read and m_top.read. savePosition does the reverse: it takes pos(), passes each coordinate through m_left/m_top.write, formats each as a single with SettingsStore::singleText, and joins them with ';'. frmDetails, frmLegend, frmReportOptions, frmMain and frmPrintInvoiceEx hold almost the same code. frmMain even has a variant for positions that were never read.

I am folding this into a single m_place member with restoreSingles and saveSingles. I am not patching each copy, because the duplication is the problem itself.

Edge cases the shared helper has to keep are a missing separator, a half that fails to parse (the window must not move), and whitespace around the numbers. It must also keep the round trip where an unmoved window writes back the value that was read. The member declaration in the header also has to change. A test should check these cases, and that saving right after restoring returns the same text.